When the host hands a tap's render cycle two mono buffers in and two mono buffers out, as PipeWire's filter ports do, every cycle still copies both input channels into scratch buffers, processes them there, and copies the result back out. That is avoidable memory traffic on the real-time audio thread for the most common layout. The cycle should render such buffers straight from input to output. Every sample, peak, gain and analyser feed must stay exactly what the scratch path produces, and aliased or crossed buffers must keep rendering correctly.

Today renderBuffer always goes through the scratch buffers. It takes scratchL and scratchR, calls readInput to de-interleave or copy whatever layout arrives, and then runs applyGain and eq.process in place on those arrays. It then checks them with VectorOps::isFinite, measures them again with maxMagnitude for the peaks, and finally writeOutput copies them into the output list. With split mono buffers the scratch buffers are pure overhead: one copy in, one copy out, and two extra reads for the finiteness check and the peak.

My plan is to describe a cycle by where it reads each channel and where it writes it: inL, inR, outL, outR. The scratch path becomes the special case where all four point into scratch, in and out the same. The direct path is taken only when the input list is non-null and both lists have at least two buffers. Each of the first two buffers in each list must have data, a channel stride of 1, and room for at least n frames. I keep n as it is computed now, bounded by scratchCapacity. That also keeps the direct path's cycle length identical to the scratch path's.

Aliasing is the delicate part. A channel rendered in place, where outL equals inL, is fine, because each sample is read before it is written. Partial overlap is not, and neither is crossing, where outL sits on inR: writing left would spoil right samples not yet read. So I accept a channel only if its output equals its input or is fully disjoint from it. I also require outL to be disjoint from inR, outR from inL, and outL from outR. Anything else falls back to scratch. I compare addresses as uintptr_t ranges of n floats.

applyGain then has to read from in and write to out. In the ramp loop, out[i] = in[i] * gain works in place too. The steady branch needs a scale that takes a source and a destination, so VectorOps::scale needs a look to make sure that overload exists. At unity the old code did nothing, which was right only in place. Now it must memcpy when out differs from in. The input peaks and the spectrum push read from inL and inR before the gain, exactly as before. I'd also fold the finiteness check and the output peak into one pass, probably a finitePeak that yields a non-finite value if any sample is. On a poisoned cycle I zero the outputs, reset the EQ, and report zero peaks, as the old code effectively did. On the direct path the data is already in place, so I must still zero any buffers beyond the first two. I'll pull that loop out of writeOutput so both paths share it.

Elsewhere, the benchmark should gain a steady-cycle case that compares interleaved against split layouts, flat and curved. The thread stress test should alternate the two layouts, so that both paths run concurrently with the control thread.

The test that matters runs a reference renderer on an interleaved pair, which takes the scratch path, next to a renderer on split buffers. Both go through the same sequence: a fade-in, a curve, a ramp down, a NaN cycle, a steady scaled gain, a mute, the spectrum on and off, and unity flat. The test asserts identical samples, peaks, current gain and analyser input. It should repeat that for a channel rendered in place, for crossed buffers that must fall back to scratch, and for a split list with a third buffer, which must come out zeroed.